Callers across the validators still read a record field by passing its column and length separately, for example `Campo(linha, x.coluna, x.tamanho)`. This repeats each field's layout at every use and invites mismatched pairs. Reading a field should take the field description itself, uniformly across all layouts.

In `ValidaGrupoX07`, the check that a description is present when `outros` is positive reads the text with `Campo(linha, grupo.descricao.coluna, grupo.descricao.tamanho)`. The other validators repeat the same pattern: the ST2 header, annexes I to III, and the header value checks. The field's own `CampoRegistro` already carries its column and length. Passing both by hand is redundant, and it allows a column from one field to be paired with the length of another. The project probably already has, or is getting, a `Campo` overload that takes a `CampoRegistro` directly. With it, the call here becomes `Campo(linha, grupo.descricao)`.

Behaviour must not change. The same slice is trimmed, and an empty result still raises `CampoObrigatorioAusente` at `grupo.descricao`. Only the call form is different. The local header-only `ExigeNumerico` wrapper elsewhere gives way to a shared overload. A test should confirm that a positive `outros` with a blank description still reports the error at the same columns.